When the set writes a parameter card, sector 0 currently keeps stale bytes from whatever the card held before, and it stamps the record with a model and parameter version. The card should carry only the type byte 18 and the device record, with zeros to the end of the sector. It should carry no model, no serial number and no parameter version, since the factory identity belongs on no card and only a device reports a version.

Right now `CardParameterImage` describes sector 0 as the type 18 followed by the device record from byte 1. The record is packed as for the device, carrying the record's model and parameter version, and it is laid over the sector the card already held. Any bytes the record does not cover therefore keep the old card's contents, and the rest of the sector stays as it was. The result is that leftovers from an earlier card, or the factory's identity fields, can end up on a card the set writes. The comment and the image's construction should state the intended behaviour. The record carries no model or serial number, since the factory's identity goes to no card, and no parameter version, since only a device reports that. The tail of the sector after the record is zero.

Since `bytes` is value-initialised with {}, building the image from scratch rather than copying the old sector probably gives zeros for free. I still need to check the code that fills the image and drop any read-back of the previous sector, along with the code that packs model, serial and version. Whatever reads cards may also have expected those fields and needs a look. A test should start from a sector full of non-zero bytes and check the written result: byte 0 is 18, the record sits at `kRecordOffset`, and everything after the record is zero. It should also check that the model, serial and version positions hold nothing from the device.